The file panel and the folder panel each carry their own copy of the same panel behaviour. Both build a grey background that opens a context menu on right-click and scrolls on wheel, tint it when the disk is read-only, draw up and down arrow marks in the right-hand corner, and open, fill and close a context menu. Moving a file with a fallback to its origin is likewise written out twice, in the file panel's paste and in the firewall breach. The copies have already drifted apart in small ways. I want one shared implementation of each, with the panels behaving exactly as they do now.

Right now the file manager's constructor makes a Rectangle in PANEL_GREY. It gives it a click handler that opens the context menu on a right click and a scroll handler that moves topFilePos and redraws, and both handlers return true. display() works out the shade from a local onReadOnlyDisk helper and calls setColor only when the colour differs, so the rectangle is not rebuilt on every redraw. addScrollMark loads res/arrowUp.png or res/arrowDown.png and pins it to the top or bottom right of the background. The folder manager does the same with its own constants, its own addScrollMark and its own inline shade check. Apart from the variable names and the order of the lines, the folder one's shade check also skips the null check on the folder.

The context menu is duplicated too. Each panel clears the menu group, makes it the input root through Engine, adds a DARK_GREY rectangle that ignores event position, and stacks Text items that run their action and then close the menu. The two addMenuItem helpers don't even take their arguments in the same order. The file-moving code is the plainest case. pasteMoving and TaskManager::firewallCheck both take the file out of its folder, try the target, put it back on REFUSED, and delete it when it ends up in no folder. That delete is subtle ownership logic, and it should exist in one place.

My plan is a small shared unit of panel parts: adding the background with a menu callback and a scroll callback, shading it, adding an UP or DOWN scroll mark, opening and closing the menu, and adding a menu item. Beside that goes a moveFileTo(target, file) next to addFileTo, plus an onReadOnlyDisk query on Folder. I prefer free functions over a common base class. The two panels already differ in layout, since the folder one has a usage line and its rows stop above it. Helpers that take the group and the background by reference let each panel keep its own structure. The panel callbacks will no longer return a bool, so the helper has to return true on the background's behalf, as both panels do today.

The menu background's click return value needs care. In the file panel it returns false on purpose, so a click passing through the open menu also reaches what lies beneath. I'll make that an explicit parameter of the open-menu helper rather than hardcode it. I'm not sure the folder panel wants the same value, so each caller states it. In the file panel every item runs its action and then closes the menu, so I'll wrap member-function pointers in a local addItem to keep the four call sites short.

moveFileTo must return whether the target took the file, meaning anything other than REFUSED. pasteMoving clears the clipboard only then. That matches today's else branch, and a failed removal still leaves the clipboard untouched. The firewall ignores the result. The constructors lose their topFilePos and topFolderPos = 0 assignments, so I need to check that both members have default initialisers in the headers. display() will call folder->onReadOnlyDisk() without a null check, while showContextMenu keeps one. Probably display is never handed a null folder, since addHeader runs first, but that still needs a look. The folder header loses its addMenuItem, addScrollMark and getSelected. The test friend becomes an inspector class, so the tests that used the probe or getSelected have to move over to it.

Tests should cover moveFileTo's three outcomes. A refused move returns the file to its origin and returns false. An accepted move returns true. A move that ends with the file in no folder deletes it. The paste test should check that the clipboard survives a refusal. For the panels, tests should check that the background shade follows the disk's read-only flag and that the arrows land in the right corners. They should also check that a click on the open file menu's background closes it and returns false.